Across the engine's method-installing code, each stage repeats the same boilerplate. It fetches module globals through a free helper that takes the call as its first argument. It builds typing annotations by hand, subscripting names such as List, Optional, Dict and Tuple with ad-hoc tuples, through a small local lambda in every `add_*_methods` function. The function descriptors also carry a naming style that no longer matches their role. This is noisy and easy to get wrong, for example a Tuple or Dict needs a tuple packed by hand. I want this written consistently and readably in every stage. The installed methods, their signatures and their annotations must stay the same.

Today `leakage_hints_per_target` looks up `re.compile`, `re.I` and `np.number` through `global_attr(call, module, attr)`. `add_leakage_methods` defines a lambda `g` that wraps `annotation(cls, name)`, a one-line wrapper over `lookup(cls.globals, name)`. It then builds the return type as `g("Tuple")[py::make_tuple(g("float"), g("List")[g("str")])]`. The same pattern appears in the entry, timeseries and scoring stages. The cause is that none of this is expressed at the level it is used. Global lookup is really an operation on the call's globals, and annotation building is really an operation on the class's globals.

I am making global lookup a member, `call.global_attr(module, attr)`, so it reads like the surrounding `call.arg(...)`. I am replacing the `g` lambda with an `Annotations` object constructed from `cls.globals`. It has a call operator for plain names and helpers `tuple`, `list`, `optional`, `union_of` and `dict` that do the subscripting and tuple packing internally. That removes the hand-written `py::make_tuple` inside subscripts, which is exactly where a single-argument versus multi-argument mistake would slip in. Another option is to keep `g` and add more free helpers alongside it, but that leaves the repetition in every stage. Once nothing uses `annotation`, I delete it. I am also renaming `FunctionSpec` to `FunctionDecl` and the `*_spec` constants to `*_decl`, so the header type and every constant that uses it have to move together.

The behaviour must be identical. `_leakage_hints_per_target` should still have `__annotations__` of DataFrame, Series and `Tuple[float, List[str]]` in that order. The regex pattern and the `re.I` flag stay unchanged. One test should compare `__annotations__` for each installed method against the expected typing objects. That includes the entry method's `Optional[Union[str, List[str]]]` and the timeseries `Dict[int, float]`. The leakage score and reasons on a sample frame should match what they were before.